The export has no shared home for the constructs it maps from ARIS. Data members, data structures, organizations, persons, processes, process categories, programs and roles each need a registry. The registry must keep insertion order, be keyed by the ARIS identity text, and own its constructs, because the definition-file writer visits these kinds in order. Code that only passes the registries around should not need the full construct classes. The registries must be creatable empty at the start of a run and releasable with their constructs afterwards, including between test cases.

Right now this header holds the export options, the handler pointers (ARIS_Interface, IOHandler, WPX_Export, WPXWriter) as plain inline raw pointers, and Reset. The writer is meant to walk one registry per kind in order: data structures, process categories, programs, persons, roles, organizations and processes, with each process carrying its activities and connectors. None of those collections exist yet, so I am adding eight inline globals, one per kind.

Ownership is the hard part. I want the registry to own its constructs, but this header should only forward-declare clsPERSON, clsPROCESS and the rest. A unique_ptr with the default deleter would need the complete type wherever a destructor is instantiated, and that would pull every construct header into anything that includes the globals. So I use a unique_ptr whose deleter is a plain function pointer, fixed when the construct is made (MakeConstruct in constructs/ConstructLifecycle.h). Holders can then destroy constructs without seeing their class. A shared_ptr would also erase the deleter, but nothing here shares ownership, so it would overstate the model. Raw pointers like the handler globals would leave deletion to hand-written code.

The registries themselves sit behind unique_ptrs, so "not yet created" is a null pointer. Two functions manage them. CreateRegistries makes all eight empty and first releases any left from an earlier run. ReleaseRegistries frees them in the same fixed order. Constructs can also be owned by a process rather than a registry, so the deleter must work the same in both places. I still need to check whether Reset should call ReleaseRegistries; leaving registries alive across test cases would leak state between them. The definitions go in constructs/Registries.cpp.

Tests should check the following. After creation, all eight registries exist and are empty. Creating again discards the earlier contents, and the old constructs are destroyed through their deleters. After release, every registry is null. Insertion order survives iteration, and lookup by the ARIS identity text finds the right construct.